Several places read or write 4-bit indexed picture rows, each repeating the same nibble arithmetic in slightly different forms. Some writers only handle pixel pairs, so the last column of an odd-width picture can be left unwritten. Every reader and writer, including the art clipboard, should agree on the packing and handle odd widths.

In this file, PictureOfBlock writes each pixel of a TIndexBlock into a 4-bit TQvDIB by rebuilding the byte at x / 2, keeping the other nibble and putting even x in the high half. BlockFromPicture reads it back with a shift or a mask of 15. Both are correct per pixel, but the same rule is copied into NewArt, BitmapImport (with its own shift form and a local FourBitIndexAt), character art reading and storing, and CopyToPicture. The last two step x by 2 while x + 1 is less than the width, so an odd final column is never written. I want one read and one write helper in editors/game/CharacterPicture.h, FourBitIndex(row, x) and SetFourBitIndex(row, x, value), and every site should call them.

Rewriting each loop by hand would let the copies drift again. Per-pixel read-modify-write handles odd widths and leaves the neighbouring nibble alone. Here I only include the header and replace the two expressions. BitmapImport loses FourBitIndexAt. A test should round-trip an odd-width block through PictureOfBlock and BlockFromPicture. It should also check that the left pixel sits in the high nibble and that writing one pixel leaves its neighbour unchanged.